When a user presses the help key or a Help button, for example in the tabular output options or results-per-line dialogs, and the help page can't be opened because no browser is available, nothing happens and the user gets no feedback. A failed help request should be noticed and reported so that help never fails silently.

Right now the dialogs call plat::openHelp directly. It returns nothing, so callers can't tell whether QDesktopServices::openUrl worked. I'm changing the platform call to return a bool. In test mode it will report detail::browserAvailable(), so tests can simulate a missing browser. I don't want every dialog checking that result and showing its own message. Instead each call site goes through one shared OpenHelpPage, declared in the about header, which is probably where help and about UI already lives. That gives one place to handle failure. In TabularOptionsDialog, the focus restore with plat::selectWindow(kOutputOptionsWindow) stays after the help call.

The same swap happens in the save-as dialog, analysis key handling, FILEINFO and EditFileData. Any other caller of plat::openHelp still needs a look. A test should run in test mode with the browser marked unavailable and check two things: the help subject is still recorded, and the failure path is taken. With the browser available, the help should open quietly.